The new-account dialogue is tied to the whole main window: it takes a Mainform and reaches into its preferences and store. That makes it hard to test or reuse. It also gives no response when the connection attempt fails. The dialogue should depend only on what it actually needs from its owner, and it should report socket errors to the user.

Today frmAccount takes a Mainform reference, parents itself to it, and reads main_.prefs directly for the host and port. The header therefore forward-declares Mainform, and the source file includes the main window's header. frmLogin is being moved onto a narrow LoginHost interface in the same way. For the account window, the pieces it needs are the preferences, the settings store, and a way to bring up the login window again. The login window is created fresh if none exists. I'll declare a small abstract AccountHost with just those pieces. The constructor will take the host plus a separate QWidget parent, so tests can pass a fake host and a null parent. Mainform will probably implement AccountHost, and its call site needs updating.

I'm also adding a Winsock1_Error slot, wired to ServerConnection::failed. Without it, a refused or unreachable server leaves the dialogue with nothing to tell the user. The hourglass cursor also needs care. It is now set when connectToServer succeeds, so it must be reset on every exit path: on connect, on unload while an attempt is running, and probably on error. A test should use a fake host and check two things. First, the remote host and port come from host.prefs(). Second, a failure signal produces a visible status and restores the cursor.